When a script file is missing, the show check reports only the raw "Unable to open scriptfile …" text. It should say plainly that the file does not exist or cannot be read, and that start-up stops there with a SCRIPTING ERROR box. The loading test should also check the greetings scene's report.

The loading test collects every problem the checker reports, formats each one, and expects 11 lines. The first line is the generic shader script that cannot be found. Today the test expects that line to be the raw loader text, "Unable to open scriptfile data\scr\generic.shader". That message says nothing about the cause or about what start-up does next. The checker's own problems are worded as explanations; the music ones, for example, say start-up stops with "Unable to load sample". I want the script-file line to match that style: the file does not exist or cannot be read, and start-up stops here with a SCRIPTING ERROR box. The reporting side probably needs the same rewording. I still need to find where the script loader reports this.

The count stays at 11. I also want the test to check the last line, because the greetings scene has no name of its own and reports under its kind's, "GreetingsScene". Checking lines[10] keeps that fallback fixed in place, along with its "Unable to load shaders script" text.